Keyboard users cannot rely on Alt keys in the program. Some menu titles, menu entries and dialog controls have no underlined letter at all. Others share one: in French, "Fichier" and "Fenêtre" both claim F. This breaks keyboard navigation in every language.

The wanted outcome: in all three languages and across the device types, every menu bar title, every menu entry, and every captioned control in a dialog or on the start screen gets an Alt letter unique among its neighbours. Captions that are really data, such as the recent-file names, are left alone.

Today `MnemonicSet::mark` keeps a caption's own letter when the caption has one. Otherwise it escapes every ampersand and marks the first free letter. It only works on whatever set a caller feeds it, and it never checks whether two captions claim the same letter. That explains the French clash: both titles carry their own F, and each is kept. Nothing walks the live menus or dialogs, so captions built at runtime or translated later are never looked at. My plan is to give menus their letters after `retranslate` and give each owned dialog its letters when it is shown. Recent-file menus get marked as kept, because their captions are file names.

In this file I want the tests that hold that behaviour in place. The first is a plain unit test on `AssignMnemonics`, `OwnMnemonic` and `WithoutMnemonic`. It pins the cases I care about:
- The five menu titles of each `TextTable` must come out distinct in German, English and French.
- "&Fichier" keeps its F, and "&Fenêtre" moves to "F&enêtre".
- A caption's own letter wins wherever it stands in the list, so "&Drucken" keeps D even after "Datei".
- A lone ampersand before a blank is text: "A & B" becomes "A && &B", and `OwnMnemonic` of "A && B" is null.
- When every letter is taken, a bracketed digit is appended, as in "ko (&1)".

The second test is end-to-end. It starts the app for three device rows (4, 19 and 20) in each language and collects faults rather than failing at the first one. One run then reports every clash, each labelled with language, row and place.

A small helper, `mnemonicFaults`, flags captions with no key and captions whose key is already taken. It compares via `OwnMnemonic`, which lowercases, so "O" and "o" count as the same key.

Which captions count matters. For a window, I take:
- buttons with non-empty text,
- checkable group boxes,
- labels with a buddy.

Those are the things an Alt key can reach. I skip widgets that belong to another window or carry the keep property.

Menus are walked recursively. Each level is checked on its own, since letters only need to differ among siblings, and I skip submenus flagged to keep their captions. I emit `aboutToShow` on each menu of the menu bar before walking it, because some menus fill themselves then. Menu bar titles are checked only when visible. The start screen is checked right after the language button is clicked, before choosing the row.

Dialogs are opened through their menu actions, and I skip actions that are missing, hidden or disabled for a row. After triggering an action, the dialog might be modal or a plain visible child. So I look at `activeModalWidget` first, then for any visible `QDialog` under the frame, and I reject it and settle before the next one.

Other tests now compare texts that carry inserted ampersands. Those comparisons need to go through `WithoutMnemonic`, for example the bus, infrared, master and simulation captions. The remaining comparisons of captions against exact strings probably need a look as well.